The batch report labels every written file that lost a metadata block as "written-without-exif". That is also the label when what was dropped is IPTC, XMP or the comment, and it says nothing when the source was damaged and part of the picture is filled in. The report should tell these cases apart, so scripts and users can see what actually happened to each file. Scripts that already read "written-without-exif" for a missing Exif block should keep working.

Today ReportStatus has Written, WrittenWithoutExif, SkippedExists and Failed, and NameOf maps each to the string the report prints. The resize side is getting two more written outcomes: a metadata block other than Exif was left out, and the source was recovered from damage. The report needs matching states, or they collapse into an existing label. Their names are "written-without-metadata" and "written-from-damaged-source", following the hyphenated style the other names use. I keep "written-without-exif" for the Exif-only case because old scripts read that string. I don't widen its meaning.

The mapping in ReportOf has to cover both new cases and set output and quality for any status where IsWritten() is true. Anything else that switches over ReportStatus still needs a look, because a missed case would drop these states. A test should pin the exact strings NameOf returns for the two new values.